The test driver that the integration tests launch reaches into a process-wide mutable runtime to swap in a client with short timeouts and a sleep that records waits. Everything else in the tool now receives its service, client and sleep from a caller. The driver should hand its test doubles to a run directly instead of patching global state. Its client must still honour the environment's proxy and certificate settings.

Right now the test main grabs `cmd::CurrentRuntime()` and overwrites `runtime.client` and `runtime.sleep`, then calls `cmd::Execute(argc, argv)`. That relies on a global, and the rest of the tool is moving away from globals. The pipeline takes a `service::Context` instead of `PipelineEnv`, and `SharedClient()` is going away. So I build a local `service::Context`, set its `Client` and `Sleep` fields the same way (the client kept until exit, as a run's own client is), and pass it into an `Execute` overload that accepts the context. I expect that overload to fill in defaults for whatever the test leaves unset, but that still needs a look.

One trap is that `ClientOptions::transport` no longer defaults to `FromEnvironment()`. It is now a plain default-constructed `TransportSettings`, so a hand-built client would silently ignore proxies and CA variables. It would also carry an empty `ca_missing`. I set `options.transport = net::TransportSettings::FromEnvironment(platform::GetEnv)` explicitly, assuming `GetEnv` satisfies `EnvLookup`. The integration tests that read `QUELORA_TEST_WAIT_LOG` and use the timeout variables should keep passing unchanged. If they run behind a proxy or with `SSL_CERT_FILE`, those settings should still take effect.